The location tree's action ids are hand-built from scattered base values plus an index. Each place checks their bounds in its own way: the next kind's base, a per-kind limit, or a bare literal. The rules live in the tree header, apart from the page's other ids such as the recent-location entries. That makes it easy to let one kind's ids spill into another's, and hard to see which ids the page owns. I want each kind of tree id to be one named block owned by the location page. Every producer and consumer should agree on it, and the page's behaviour should not change.

Today `handle_tree_id` sorts an incoming id by comparing it against `tree_ids` bases. Country rows are checked against the city row base, country expanders against the city expander base, and city rows against the relay row base. City expanders use the city expander base plus a literal 0x100, and relay rows use the relay base plus `relay_limit`. The index is then recovered by subtracting the base. `toggle_country` and `toggle_city` rebuild the focus id as base plus index with no limit at all, while `tree_row_focus_id` and `tree_row_expander_id` in the tree code do apply `country_limit`, `city_limit` and `relay_limit`. So the same four facts about each kind (start, size, contains, index-to-id) are spelled out several ways in several files.

The bounds are consistent only by accident of the spacing. If any base or limit moves, one of these inequalities silently goes out of sync with the others. I'd rather have each kind described once as a range that answers `contains`, `first`, `size` and `at`. The tree header's `tree_ids` namespace and the recents' `first_recent` arithmetic would both move into the location page's id set. One option is to keep `tree_ids` and only add helper functions, but that leaves the ids split between two owners. Putting them all into the page's ranges lets one place describe what the page claims.

In this file, `handle_tree_id` switches to `contains` tests and subtracts `.first` to get the index. The two toggle functions set focus through `.at(index)`. `at` probably guards the index, which would make those paths bounded the way the focus-id helpers already are. I need to check what it does past the end before relying on it. The tree helpers collapse into a single `id_in(range, index)` that returns none at or past `size()`. The header comments should stop quoting hex bases and point at the ranges, keeping the 256, 256 and 1024 sizes. The recents drawing uses `recents.at(i)`. Other users of `tree_ids` probably exist and still need a look.

Tests should pin down several things. The first and last id of each range should map back to index 0 and size minus one in `handle_tree_id`. An index equal to the size should yield no focus or expander id. Adjacent ranges should not overlap, so the last country row is never read as a city row. The existing key tests that use 0x1100 and 0x1700 should keep passing, which confirms the concrete values stay the same.